The kit library benchmarks no longer measure what users wait for. They time a bare search over 100,000 stored kits, but the library window now lists kits a page at a time through a model and a background thread. So the numbers say nothing about opening the window, how long a keystroke takes to show its first page, or how much memory the window uses. The import figure also has no honest floor to compare against. I want benchmarks for those paths, on real files, that run headless, so regressions in what people actually feel get caught.

Today the benchmark file times four things. It imports 20,000 generated kits spread over 2,000 folders. It times the folder search alone on the same tree. It searches 100,000 stored kits through searchStoredKits, which calls store.search with one query string and counts every match. It records one event. The search benchmark belongs to an older design. The store's search now takes a search description, a page start and a limit, and returns a KitPage with rows and a next start. The window's table is a QTableView over a KitListModel that asks EditorLibrary for pages on its own thread. Asking for every match no longer reflects anything a user waits on.

I start with a floor for the import. Walking folders alone is not the floor, because an import must also read every byte. I'll add a listener for Search_Folder that reads each found file with readWholeFile and adds up the sizes, much like find with cat. Then the import time has a real minimum beside it, and the folder-only number stays as it is.

The old searchStoredKits captures get replaced by listToFirstPage. It opens the store file fresh on each iteration and asks for a first page of 500. That is what a command-line listing waits for before it prints anything, so the cost of opening belongs in the number. I'll keep two queries, every kit and note:38. The first is the cheapest case and the second needs a note lookup.

Then the window itself. openWindow builds an EditorLibrary and a KitLibraryWindow with a ScriptedDesktop and a do-nothing LibraryHost. It opens the window, waits on KitListModel::listed, and processes events so the first page is painted. For memory I'll read resident pages from /proc/self/statm, assuming 4096-byte pages, and report the largest growth as an MB counter. That growth is mostly the first iteration, and it includes Qt's one-time costs. The comment should say so rather than pretend it is steady state. statm is Linux only. If the file can't be opened the reading is just zero, so elsewhere the counter becomes noise, but nothing breaks. The wait has a 5000 ms timeout. If a page never comes, the number is wrong but the run doesn't hang.

keystrokeToFirstPage drives the model directly with setSearchText and waits for listed. That deliberately leaves out the window's 150 ms search pause, which only gathers a burst of keys, so the benchmark measures the thread round trip plus the store's first page. There is one catch. The model's ask returns early when the library isn't open, so I have to call library.open() first, or every wait just times out. The queries cover every kit, a common word, an exact title, a short two-letter word that probably matches nothing, and a note. A rows counter shows how many rows ended up listed.

Running widgets needs a QApplication in place of the QCoreApplication. The headers for the window, the model, the host, ScriptedDesktop, QSignalSpy and QTest come in with it. To run without a display I'll default QT_QPA_PLATFORM to offscreen, but only when it is unset, so someone can still choose a real platform. None of this adds asserts. These are measurements, and the listed signal is the one thing every wait relies on, so it has to fire exactly once per first page. The model's generation check already drops stale pages.